The CDDB mail-submission test runs its own hand-written fake SMTP server, while the SMTP client tests already have a scripted server that does the same job. The two copies will drift apart. The CDDB one is also cruder: it keeps only the DATA body and answers anything it doesn't recognise with an error. I want one scripted SMTP server that both test suites use. The CDDB test should keep checking the same things: a MAIL FROM that is accepted or refused, the headers it sends, and the record content. It just should not carry its own server any more.

Today the CDDB test builds its server through SmtpServer(data, m, mailFromReply). It sends a banner, answers HELO, EHLO and RCPT with "250 OK", answers MAIL with the caller's reply, and handles DATA by reading up to "\r\n.\r\n" and storing the body under a mutex the test owns. It answers QUIT and stops, and gives 500 to anything else. The SMTP client tests have ScriptedSmtp instead, together with Ok and OkBut, but they sit in an anonymous namespace in that test file, so the CDDB test can't reach them. I'll lift all three out to a place both test files can include, probably a shared test helper header; I still need to confirm which one. Then I can drop SmtpServer.

The CDDB loop then builds ScriptedSmtp with the same banner and OkBut("MAIL", mailFrom + "\r\n"). I have to append the line ending myself, because OkBut passes the reply through unchanged. The port comes from srv.Peer->PortStr(). The local string and mutex go away, and data becomes a copy of srv.Got(). Several behaviours change here. Got() returns everything the client sent: the commands, the DATA lines and the terminating dot line, not just the body. The assertions use find on "From: user@example.org\r\nX-Cddbd-Note: a note\r\n" and "DTITLE=A / B", so they still hold, although a failure message will print more text. RCPT now gets "251 will forward" rather than 250, so the client has to accept 251 as success. The SMTP tests already depend on that. Unknown commands now get "250 ok" instead of 500, which only matters if the client sends something unexpected. On QUIT the shared server shuts down its write side and drains the socket rather than just returning.

The refusal case ("550 not you") still ends with smtp.Abort(). When the client drops the connection, ReadUntil comes back empty and the server loop ends, so nothing should hang. The test must still cover both MAIL replies: the accepted run with the header and DTITLE checks, and the refused run going through its error path. The SMTP client tests need to build unchanged once the helpers move.